The stored-sale check in checkout builds its lookup with the document number and counter-group code exactly as the session holds them. A code that carries surrounding blanks then never matches the row the host stored. That row is kept without the blanks, so a sale that was recorded looks missing. The check should look up the codes the way the host stores them.

VerifyStoredSql joins the month's header and line tables and filters on zb.f_Djh and zb.f_Bmbm. It passes s.Djh and s.Gzbm straight to SqlQuote. When the session holds " 0000000007 " or "01 ", the query asks for those exact padded strings and never matches the stored row, because the host keeps codes without surrounding blanks. I want the check to apply the host's own normalization instead of a local trim here. The host/storedcode.h header is meant to express how the host stores a code, so I'll wrap both values in StoredCode before quoting. That keeps the query and the host's saving in step if the rule ever changes.

Quoting has to stay as it is. The existing test expecting '1''2' must still pass, so StoredCode runs first and SqlQuote still escapes the result. The early return when the month is missing is untouched. A new test should set a padded Djh and Gzbm and assert "zb.f_Djh = '0000000007'" and "zb.f_Bmbm = '01'".